The helper that looks up a folder entry by name while ignoring case reports its result through a boolean return and a string passed in by reference. Callers then have to declare an empty string before the call, and it is easy to read that string when the lookup failed. The function should return the matched name, or clearly nothing, with no change in which entry is chosen.

Right now findCaseInsensitive opens the folder, or "." when the folder is empty, and walks readdir. It collects every entry whose name matches under strcasecmp. It returns false if the folder can't be opened or nothing matches. Otherwise it sorts the matches, writes the front one into the out-parameter, and returns true. The only caller shown is in nativePath, which declares a throwaway string, calls the function, and on success appends the found name to base. On failure it sets resolving to false. I want the function to return std::optional<std::string>, using std::nullopt for both failure cases, so the caller can hold the result in an if-with-initializer and dereference it only on success. That means adding the <optional> include.

While I'm here, sorting the whole vector just to take the first element is wasteful. std::min_element picks the same entry, because both use operator< on std::string, so the "first in sorted order" promise in the comment still holds. There are a few edge cases. An unopenable folder and an empty match list must both give nullopt. When several names differ only by case, the byte-wise smallest must win. Other callers of findCaseInsensitive probably exist, and each one needs updating to the new signature. A test should cover no match, exactly one match, and several case variants where the smallest is returned.